Several determinism tests each repeat the same few lines to set the CPU worker count and switch on shuffled thread order with a fixed seed, and only some of them reset the fault settings afterwards. This setup should live in one shared test place so every test sets it the same way.

Today `runOn` in this fixture calls `kfxsim::setCpuThreads(workers)` itself. It then copies `kfxsim::gpuFaults()`, sets `shuffleOrder` and a seed of 7, and writes the copy back with `setGpuFaults`. The narrow-band, grain-crush, heat and staging-style tests carry the same block with seeds 11, 5 and 7. The staging and floating-probe tests also reset the faults to a default `GpuFaults{}` at the end of each loop pass, while this one never resets. Each test including the CUDA device header only for this is also awkward. I'll move the block into a small header under tests that takes the worker count, the shuffle flag and the seed. This file will then include that header in place of the device header.

The helper has to keep the copy-then-modify behaviour, so any other fault fields stay as they were. Each caller keeps its own seed. Because I'm dropping the explicit resets in the two loop tests, I need to check whether the helper, or the fixtures' teardown, restores the default state. Otherwise shuffling may leak into later tests. The existing comparisons between one worker in fixed order and several in shuffled order stay as they are. They should still produce identical pools and readings, and that is what pins the refactor down.